The HTTP client adds the console's two session tokens to every request except the login page, so the maker's servers and any other host receive the subscriber's session. Tokens should go only to the console's own pages and the mailbox creation page.

Right now `request` builds its target with `isLoginUrl(url) ? url : withSessionTokens(url)`. Every URL that isn't the login page gets `id` and `idt` appended, including the maker's pages on another host. The tokens are the subscriber's console session, so they should reach only the console. There is one outside exception: the mailbox creation page, whose address comes from the `MailboxCreationUrl` setting. I'm flipping the rule to an allow-list through a `takesSessionTokens` predicate. It returns false for the login URL, true for an exact match with the mailbox creation URL, and otherwise true only if the URL lies under `consoleBase`.

A plain host comparison isn't enough. The console can sit in a folder of a shared host, so `isUnder` also checks scheme, host, and the effective port (defaulting to 443 or 80). It then normalises path segments and requires the path to begin with the base folder plus a slash. That way `../` cannot escape the folder and a sibling like "consolex" does not match. A bare folder path without the trailing slash also counts as inside. I'm making `isUnder` static because it reads no member state.

The tests need updating. The maker row should now expect no tokens, and the maker's own query should pass through untouched. The mailbox row should expect tokens. A new test should put the console under a folder and check that only the in-folder page receives tokens.